Today the serial link sleeps fixed pauses or until a deadline while it waits for a UPS answer or a quiet line. Bytes that arrive in the meantime sit unread until the sleep ends. The link should instead wake as soon as input arrives or the device goes away, so it reads each byte as it comes. The test double for the serial port must support this kind of wait, with time passing through the sleeper seam.

The serial port interface gains a pure virtual AwaitInput taking a list of ports and a timeout. The search loop and AwaitQuietLine will call it in place of TheSleeper().Sleep, so FakeSerialPort has to implement it or the tests will not build. The fake already schedules each input byte at a tick and may carry a goneAt tick. So for each port I can work out how many ticks remain until its earliest byte or its disappearance. I take the smallest of those across the given ports, cap it at timeoutMs, and sleep that long through the sleeper seam. A ManualTick test then sees time advance exactly as it would with a real wait.

The arithmetic needs care. I subtract ticks as unsigned and cast the result to int32_t, so wraparound is handled and a time already past counts as zero. When any port has input ready or is already gone, AwaitInput returns without sleeping. A closed port, or one with nothing scheduled, gives nullopt and does not shorten the wait. Tests should pin down that a wait ends on the tick the first byte arrives, and that it ends at timeoutMs when nothing is scheduled.